Several record-processing sources each keep their own private copy of the record signature numbers and their own small helpers for reading a font out of a record. This one does too: text, begin, end, colour, cell and nested-cell signatures, plus a helper that reads a font from the item's text template. The copies go by different names for the same value, and nothing keeps them in step. I want every source, this one included, to take its signatures and font reading from one common definition. Behaviour must not change.

This file defines six signature constants of its own: kText as 0xFF85, kBegin as 0x00DD, kEnd as 0x00DE, kTextColor as 0x00D2, kCell as 0x00A4 and kNestedCell as 0x00D0. CollectText, BracketsText, SetText, StripTextColour, WriteNewText and SetCellBorders all test or write records using these names. The file also has TemplateFont, which builds a FontId from the four bytes at item->work->textTemplate + 4, in the order face, attributes, color, size. The neighbouring sources define the same numbers again under other spellings, such as kSigColor or kSigTextColor for 0x00D2 and kSigCell or kSigTableCell for 0x00A4. Each also has its own small helper, such as a default-font builder or a word reader. Nothing is wrong today, but a typo in any one copy would go unnoticed. Reading across files is harder than it should be when one record type has three names.

I plan to drop the local signature constants and include a shared signatures header that the other sources will include as well. From here the names follow the shared spelling: kSigText, kSigBegin, kSigEnd, kSigColor, kSigTableCell and kSigNestedTableCell. I am checking every value against what this file has now. 0xFF85, 0x00DD, 0x00DE, 0x00D2, 0x00A4 and 0x00D0 must be what the shared names stand for, or the text and cell handlers would quietly start matching the wrong records. The other sources' removed constants give the same numbers, which is reassuring.

TemplateFont goes too, in favour of a shared font reader in the record-forms header, which this file already includes. That reader has to take the face, attributes, color and size bytes in the same order TemplateFont does. WriteNewText will call it on textTemplate + 4, the same offset as now, and then apply the optional font specification exactly as before. I am not routing this through any default-font helper. This path starts from the template's font, not from the item's default fields, and mixing the two up would change which font new text gets.

Some constants stay local: kTextHeader, kBracketedSignature, the cell-length constants and kTextCap. They describe record layout in this handler, not signature identities, and no one else needs them. The static_cast to uint8_t around the colour signature in the AppendColorRecord call stays. 0x00D2 fits in a byte, so the value passed is unchanged. BracketsText and the SetCellBorders guard only get rewrapped where the longer names push past the line width. Their conditions stay the same: length >= kBracketedSignature + 2 with a text signature at offset 4, and length between kCellBorderWord + 2 and kCellLength.

The other record-processing sources need the same treatment in the same step. Otherwise the shared header's names would clash with their local ones inside the anonymous namespaces. Their local helpers, such as the word reader, the innermost-begin lookup and the hotspot-end test, move to the shared places as they do. I still need to check that nothing else in the engine declares a constant with one of the shared names.

For tests, I want existing coverage to pass unchanged, since this is meant to be a pure refactor. The tests should pin down a few things specifically. Setting text on a chunk must write the new run in the template font with face, attributes, color and size in the right order. When a colour is in effect, the run must be bracketed by a begin and end around the text signature, with a colour record between. StripTextColour must still drop the text brackets and, from the first bracket on, the colour records. SetCellBorders must still act on both plain and nested cell records and skip records outside the length bounds.